The import feature reports its results and failures in English, no matter which language the application runs in. That covers the summary line after an import, the count of imported, already-present and skipped entries, and every reason an import fails or skips an entry: a missing format, a missing file, a closed diary, a failed save, and the per-format complaints about bad JSON, YAML, encoding or layout. These messages should be translatable like the rest of the interface, so users of a localized build can read why an import did or did not work.

Right now ImportReport::summary builds its text from QStringLiteral templates: "Import" as the fallback name, "%1: nothing imported: %2" when there is an error, and "%1: %2 imported, %3 already there, %4 skipped" otherwise, with each skipped reason appended on a new indented line. DiaryImport::run fills report.error from more literals: no such format, the path does not exist, the file is none of the importable diaries, the diary is not open, the diary could not take the entries partway through, and the diary could not be saved. The format readers (Quillet2 JSON, RedNotebook, and the shared file and JSON helpers) write their own error and skip strings the same way. QStringLiteral never passes through the translator, so none of this can be localized.

These functions are free code and plain struct methods, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a single fixed context, "DiaryImport", in every file that produces import messages. One context means translators find all import wording in one place. It also means identical source strings such as "%1 is not valid JSON (at byte %2: %3)" and "%1 is not UTF-8 text" collapse to one entry and get one translation wherever they appear. QT_TRANSLATE_NOOP alone would only mark the strings, and they are formatted at runtime, so real lookup has to happen here. Each file needs the QCoreApplication include.

The .arg calls stay exactly as they are, and the placeholders keep their numbering, so translators can reorder %1..%n freely. The multi-line literals rely on adjacent string concatenation inside the translate call. lupdate handles that as one source string, but I should check that the split lines still read as one sentence, for example the list of importable formats (Almanah, RedNotebook, jrnl, Day One, a Quillet2 JSON export). The "\n  " separator before each skipped reason is layout, not text, so it stays a literal. The format name passed in as formatName is not translated here; whether those names need translating is probably a separate question for wherever they are defined. Error strings that come from Qt or the YAML library, like parseError.errorString() and e.msg, are inserted as they are.

Beyond the three reader files, any other importer that still writes literal error or skip text (the Almanah, jrnl or Day One readers, if they have their own messages) needs the same treatment, and that still needs a look. The translation source files will need regenerating so the new context shows up.

For tests, with no translator installed, translate returns the source text unchanged. So the existing expectations on summary() and the error strings should pass byte for byte, and that is worth pinning down as a regression check: the error summary, the counts summary with skipped lines, the "there is no format" message with the id substituted, and the partial-failure message carrying the imported count. A test that installs a small QTranslator for the "DiaryImport" context and checks that summary() picks up the translated template would confirm that lookup actually happens.